Several things in the main 3D view's interaction feel broken or incomplete. Holding a zoom button can leave the model zooming forever when a popup or another window takes the mouse before release. The narrow strip on the left does something on double-click but gives no hint that it does. A callout's highlight and the options dialog's accessory boxes can disagree with what is actually shown. The view also ignores touchscreens and touchpad pinches, and Shift-drag does not turn the model. Edge smoothing should default sensibly for the graphics hardware and stay off where it is unavailable.

Today the view's mouse-move hook passes only position and buttons to FormMouseMove. So the form cannot tell a plain left drag, which pans, from a Shift-drag, which should turn the model. I will forward the modifiers as well. The declaration gets a default of Qt::NoModifier so other callers keep compiling. While I am in createView I will also route the view's new touch and native-gesture callbacks to FormTouch and FormGesture, so fingers and touchpad pinches reach the same model operations as the mouse.

The zoom buttons start ZoomInTimer or ZoomOutTimer on pressed and stop them only on released. If a menu, tooltip or another window grabs the mouse mid-press, the release never arrives and the timer runs on. Listening for the pointer leaving the button covers that case. I will route both released and left, for both buttons, to one stopZooming helper, so there is a single place that ends zooming instead of two timer connections.

The left strip reacts to a double-click through Image1DblClick, but nothing tells the user so. A view that is a raw window gets no widget tooltip for free, so I will drive it myself. On each move inside leftStripWidth I record the global point and start a single-shot timer set to 700 ms, if it is not already running and no tip is showing. On timeout it shows the localized "Image1" caption for state.languageCode at the last recorded point. Leaving the strip stops the timer and hides the tip only if we showed it, so other tooltips are not hidden. One edge case is continuous movement inside the strip. The timer is not restarted on each move, so the tip still appears after the delay, at the latest point. Another is the tip staying up while the pointer moves within the strip. The shown flag prevents re-showing it over and over.

The callout highlights are kept by hand today. FormCreate hard-codes Label2, Label4 and Label5 as active. Each branch of Label1Click that toggles flags then sets its own label from one of the flags it toggled. Nothing tells the options dialog, so its boxes go stale. I will replace those scattered setActive calls with one showAccessoryStates that derives every callout from the state flags. After any click I will also call secondary.showAccessories if it is set. The same call serves FormCreate, after ReadSettings, so saved settings are reflected instead of a fixed guess. It also runs for Label6 and Label7, the speed callouts, where it changes nothing.

The button picture updates repeat setPixmap(buttonPicture(...)) everywhere. I will switch them to setPicture(picture, hover) on ImageButton. The button then probably knows which picture it shows and can redraw it itself, for example when the screen's pixel ratio changes. Behaviour otherwise stays as it is: hover pictures on hover, the running or stopped pictures after a move or a click.

For smoothing, once the view knows the GL renderer string, I will apply the renderer-based default only if the user has not chosen one. I will force it off whenever glView->smoothingAvailable() is false, since an explicit choice cannot make missing multisampling work. Tests should pin down several things: zooming stops on a leave without a release; the tooltip appears only after the delay and hides on leaving; clicking a callout updates both its highlight and the dialog callback; a Shift-drag turns the model while a plain drag pans; an explicit smoothing choice survives the renderer default, but not an unavailable renderer.